Taking the satellite link down is still tied to the server session that dialled it. The hang-up reads the connection type from the current settings rather than the one the link was dialled on. Once started, it cannot be given up: a second Break or signal has no effect, and each step is bounded only by the dial time-out. The link should be brought down on its own, using the type it was dialled on. Each step should have a short limit, the total wait should be known in advance, and a second Break should be able to abandon it.

Today `DUNHangUp` and `IPHangUp` both take the `CIPGlue` session. `IPHangUp` wraps the session in a `CGlueDialOwner` and picks the dialler from `init.GetISPProto(session.m_pRegistry->GetCopy().m_DUN.type)`, which is whatever the registry says now, not necessarily what was dialled. It hands the Hayes or CCP dialler a local `t_CancelFlag never(false)` so the hang-up always runs to its end. That flag is there so a Stop cannot cut the hang-up halfway, but it also means nothing can stop it. Its only bound is the dial time-out, and the caller cannot tell beforehand how long it may take.

I want the hang-up to act on a description of one way down that is built when the link is let go. That description holds the net settings and type it was dialled on, the protocol chosen at dial time, its own cancel flag, and the per-step and router-call bounds from `StepSeconds()` and `RouterCallSeconds()`. It also serves as the dial owner for logging and throwing. So `HangUp(CLinkDown&)` replaces both hang-up methods and branches on `IPDial()` and `Proto()`. The Hayes and CCP diallers get `down.Cancel()` instead of a never-flag, plus the step seconds, and the CCP dialler the call seconds too. `HangUpSeconds` sums the same bounds: the Hayes figure from the disconnect chat string read via `GetISPIPDialVals`, the CCP figure from step plus call seconds, the DUN figure from `DUNHangUpSeconds()`, and 0 for other protocols. `LinkUp(bool)` lets the owner ask whether there is still anything to end: the device connection, or pppd.

Other pieces have to follow. `::DUNHangUp` needs an overload taking the down object, `CIPDialHayes::HangUp` and `CIPDialCCP::HangUp` overloads taking the init and the type, and probably static `HangUpSeconds` helpers. The session's clean-up has to hand the link to its owner instead of hanging up itself. The test link layer needs the new methods and must wait for the owner's hang-up before it goes.

Tests should pin down several behaviours. A failed modem dial still sends "+++" then "ATH" and closes the device connection, once the owner finishes. A Break during a router dial fails the dial with a message naming Break, not the last unanswered request. A hang-up the device refuses is logged as possibly leaving the call up, with advice to the user, and "ATH" is never sent after an unanswered "+++".